The display simulator's memory grows without bound when a peer floods it or just runs for a long time. Every received frame is logged forever by default, and a peer that keeps sending requests without reading the replies piles up unsent answers. The simulator should stay bounded, as a real swamped display would, while tests can still inspect recent traffic.

Today the simulator's frame log keeps everything unless someone calls setFrameLogLimit, because frameLogLimit_ starts at 0, meaning no limit. Nothing caps the replies a connection queues either. So a peer that writes requests and never reads the answers makes the simulator hold every answer. I want a default frame limit large enough that ordinary tests never lose frames, so I'll set 100000 and keep it as a named constant in the header so tests can refer to it. A caller can still pass 0 to keep everything. The header comments for frames() and setFrameLogLimit need to match the new default.

For the reply queue, I'll publish a per-connection ceiling of one megabyte. The channel code checks it before queueing a new reply and drops the request unanswered once more than that is already waiting, which mirrors a real display that stops answering. The unsent count has to cover both bytes the transport hasn't taken and the scheduled reply steps. Tests should pin down that the log trims to the default limit and that a non-reading peer stops getting replies once the queue passes the ceiling.